When sheets come back to back, the scanner's line ends, frames that begin with the optional "~", and stray bytes can cost a good sheet or count it as a bad scan. A frame start that never gets its "E" also lets the receive buffer grow without limit. Every valid sheet should be read, and the kept buffer should stay bounded.

Today ReceiveBytes only treats a frame as arriving if the buffer starts with 'S'. Anything else without an 'E' is cleared, so a frame led by "~" is thrown away. A CR or LF left at the front, for example when CR LF is split across writes, ends up glued onto the next frame. An 'S' that never sees an 'E' is kept forever. I want the start test in one place, shared by the handler and the fuzz check, so I put IsScannerFrameStart ('S' or '~') in the protocol header next to ScannerFramePayload.

For the bound, I derive kLongestScannerFrame from the largest form: a leading "S" and "~", 99 question positions, 99 ID digits of two mark codes each, and the closing "E". Anything longer is not a frame and can be dropped. That beats an arbitrary cap. The fuzz invariant should then require that a kept buffer begins with a frame start, holds no 'E', and is shorter than that length. A port test should feed frames with "S" and "~" leads, CR LF split across writes, a noise prefix, and a broken tail.